The studio's interface language is not shared across pages. A page only gets the language after login, and a page that is already open keeps the old one when the language is changed somewhere else. Anyone loading a page, logged in or not, should learn the chosen language at once. A change saved through settings should reach every open page right away. An empty or invalid value should count as no language chosen.

Settings live behind PATCH /api/settings, which merges client patches and refuses unreadable bodies with a 400. /api/me answers before login, so it is the natural place for a page to learn the studio language without a separate authenticated call. I want /api/me to carry a "lang" field only when a usable language is stored under ui.lang, and to leave the field out entirely otherwise. That way a page treats a missing field as "use the default" and never has to guess at values. An empty string, something like "<script>", or a number such as 7 must all end up with no "lang" field. So the value needs checking as a short language tag rather than being echoed back as-is.

For open pages I'll use the global stream on the bus. Every accepted settings PATCH publishes a bare {"type":"prefs"} line, and pages then refetch /api/me. I won't put the language itself into the line, so the stream stays small and /api/me stays the single source of truth. The line goes out even when the stored value is invalid, because the settings did change. A refused body such as "[1]" must publish nothing. The test should pin this down: first no lang, then "it" shown, then each bad value hidden, with one prefs line per accepted patch and no line after the 400.